The cue-tag benchmark judges the rewrite of a large untagged MP3 against plain `cp`, and fails when the rewrite takes more than 1.5 times as long. That comparison is unfair. The rewrite flushes its new file to disk before it replaces the MP3 and frees the old file's blocks. `cp` only leaves its copy in the page cache. The PASS/FAIL verdict and the exit status should be based on the comparison where both sides end on disk. The plain-`cp` ratio should still be printed for reference, and the header comment should explain the difference.

Right now `main` takes the medians of `cpTimes`, `cpSyncTimes` and `rewriteTimes`. It computes `ratio` as rewrite over the plain `cp` median, checks that against `Limit` for PASS/FAIL, and sets the exit status from that same check. The cp+sync ratio is already measured and printed, but only as an extra line with no effect on the verdict. So a rewrite that is as fast as it can reasonably be can still fail. It pays for flushing to the device and for freeing the old blocks, and `cp` pays for neither, because its data is still dirty in cache when the timer stops. Raising `Limit` would only hide that mismatch and would not correct it, so I'm not doing that.

The fix is to move the verdict to the cp+sync baseline. I'll store `Median(cpSyncTimes)` once in a `cpSync` local rather than calling `Median` twice, and define `ratio` as rewrite / cpSync. `ratio` drives PASS/FAIL and `status`, so exit code 0 or 1 now follows the fair comparison, and 2 stays for setup failures. It's still useful to see how far behind a bare `cp` the rewrite is, so I'll keep rewrite / cp as an informational line that says cp leaves its copy in the page cache. The verdict line will say both sides are on disk. The header comment and the exit-status description need the same correction. It's worth checking elsewhere in the file that cpSyncTimes really is timed as cp followed by `sync` of the copy, and that it is filled on the same rounds as the other two, since the verdict now depends on it.

To test this, I'd run it once and check that both ratios are printed, that PASS/FAIL and the exit code follow only the cp+sync ratio, and that a failed round still exits 2 without printing any ratios.